The helper that steps to the next m-of-n choice of indexes, in lexicographic order, is copied word for word into two verify source files. Keep one definition that both files share, so a fix or change only has to be made once and the two copies cannot drift apart.

Each of the two files defines its own NextChoice inside an anonymous namespace. The function takes a vector of m chosen indexes out of n. It scans from the end for the last position that can still move up, which is the last i where chosen[i] is below n - m + i. It bumps that entry and resets every entry after it to consecutive values. It returns false once no position can move. The two bodies are the same, and one file also has NextLengths next to it. I plan to move NextChoice into a shared verify/Choices.h, include that header in both files, and delete the local copies.

I still need to check what the header needs. Probably it needs an inline definition or a matching .cpp in the build, plus <vector> and <cstddef>. It must keep the korbelt namespace so that the existing calls still resolve. Behaviour must stay exactly the same. A test should cover the order of successors, for example 3 of 5 going from {0,1,2} to {0,1,3}, false after {2,3,4}, and the edge cases m equal to n and m equal to 0. Both of those should return false on the first call.